On large documents of plain data, `dumps` is slower than it should be. A large result's text is built in fixed-size blocks set aside as it is written and then copied once into a result of its exact size, so each call faults in about twice the text's size in fresh pages. `to_json` does not pay this cost. `dumps` on plain data should write its result as cheaply as `to_json` does, without the extra copy, and without falling back to handing memory to and from the system at every call on config-sized data.

Today the direct road in `dumps_operation` builds an `OutBuffer` of `direct_first_room` bytes. It calls `spill(direct_spill_block)` on it, so once the text reaches 64 KiB, finished text is set aside in blocks instead of the buffer growing. `bytes_of` then copies everything into a bytes object of the exact size. That was chosen to dodge an earlier problem. Growing a result in place made the last growth step ask for more than the heap had, which produced a fresh mapping that was unmapped again when the result was released. But the spill cure has its own cost. The blocks and the final result are both fresh pages, so a large text touches roughly twice its size in new memory on every call.

`to_json` already has the better path. It goes through `grown_result_on_stack_if_room`, which writes on the caller's stack first and then directly into the growing result. That result keeps its spare room once it passes `kept_room_from` (see `GrowingResult::finish`), which avoids the unmap churn without a second copy. I'll route `dumps`'s direct road through it too. The one wrinkle is that `emit_document_direct` can refuse (non-plain data). The callback then returns false and whatever it wrote is dropped along with its result. I record that in a flag, `other`, so that I can tell a refusal apart from a real success and fall through to the convert road. I need to check that a failure from the helper itself (a memory error) isn't confused with a refusal. With `other` false and `direct` null, returning null propagates the error, which seems right. `direct_spill_block` becomes unused and goes away. The comments move onto `kept_room_from`, since it now governs both roads.

Tests should check that `dumps` output is byte-identical for small, block-straddling, and over-128 KiB plain documents. They should also check that non-plain input (defaults, serializers) still takes the fallback and produces the same bytes as before.